The fuzz target for the GET client's response reading aborts on inputs where the client behaves correctly. The loopback server thread stops sending, or stops reading the request, whenever a fuzzer timer signal interrupts a socket call, so the client sees a cut-off answer. The body check also demands that the body always be the tail of the response, which fails when an oversized body ends the run partway. Both produce false crashes that hide real findings. The target should survive interrupted calls and check the property that actually holds.

The server thread in serve() already loops back when accept fails. But in the request loop any recv result of zero or less breaks out, and in the send loop any send result of zero or less breaks out. The fuzzer's timers deliver signals to the process, so a recv or send can fail with EINTR. The server then answers from a partial request or, worse, closes after sending only part of the response. The client's body is then the tail of a prefix of the response, not of the whole response, and the harness aborts. I want recv and send to retry on EINTR, keeping every other failure as a break. I'll also note in a comment that accept, recv and send are made again after an interruption.

The second problem is in the property itself. It currently requires the body to fit in the bound, be no longer than the response, and match the response's tail. When the body exceeds limits.maxBodyBytes, the client probably stops after the reads that still fitted. What it holds is then a piece of the response whose end depends on how the bytes were split across reads, not its tail. So I'll weaken the check to two parts. The body must fit the bound and occur somewhere in the response, via response.find(body). Only when run() returns ok must it also be the tail. Once find succeeds, the body is no longer than the response, so the separate size comparison can go, and the tail compare stays in range. An empty body matches trivially, which is fine. I'll update the header comment to say this and include cerrno.

The status-line check for successful runs stays as it is. The property a test should pin down is that a run over the bound never aborts the harness, whatever the read boundaries, while a successful run still demands an exact tail.